The start-up benchmark keeps seven parallel lists, one per figure, and every new start-up measure would mean three more lists kept in step by hand. The "entered main" stamp is also parsed twice for one run. This is hard to read and easy to get wrong: a missed push would quietly pair the wrong runs. I want the start-up code rewritten so each back-to-back pair of runs is kept together and every measure is summarised the same way. The report rows, their wording and their numbers must stay exactly as they are today.

Today `benchStartup` runs the script command and the native command back to back, `options.startupRuns` times. Each call to `measure` returns a `Startup` with three figures: the time to the first frame, the time to main, and the time from main to "engine-started". The loop skips any pair where either first-frame figure is NAN. For the rest it pushes into seven vectors: both first-frame values and their difference, both main values and their difference, and the script's engine time. The report rows then take medians of those vectors. The row count comes from `scriptMs.size()`, and the early return checks `differences.empty()`.

Nothing here is wrong yet, but the structure is fragile. Each measure needs its own script, native and difference vectors, and they only line up because every `push_back` sits in the same loop body. Adding a fourth measure, or moving one push behind a condition, would silently pair unrelated runs. The engine figure's call to the `since` lambda also passes `std::stoll(entered)`, parsing that stamp a second time, even though `since` already parsed it to compute `mainMs`.

My plan is to keep the raw data in the shape it is measured in: a vector of `std::pair<Startup, Startup>`, script first and native second, holding only the pairs that pass the NAN check. Summarising then becomes one lambda that takes a pointer to a `Startup` member. It walks the pairs, gathers the script values, the native values and the per-pair differences, and returns their three medians. The differences must stay per pair and must not be worked out as the difference of the two medians, because the current report uses the median of the per-pair differences and I don't want to change the numbers. The loop body shrinks to one `emplace_back`. The count in the row label and the empty check both come from `pairs`. In `measure`, I parse the main stamp once into `mainAt` and compute all three figures directly, which lets the `since` lambda go. This needs `<utility>` for `std::pair`. I'll also add short comments saying what each `Startup` field means and noting that the C++ program starts no script engine.

There is one edge case to check. For the engine row I only want the script's median, but reusing the helper also computes native values and differences. The native run presumably never stamps "engine-started", so those values are all NAN. The script's own engine value can be NAN too, as it can be today, whenever the program prints no stamp. I need to look at how `median` copes with NAN input. If it sorts or partitions, NAN breaks the comparison ordering. Today that risk already exists for the script's engine values, but the helper would now also feed it whole vectors of NAN it didn't see before. If `median` turns out not to be robust, I'll read the script's engine values directly instead of going through the helper.

The runner side changes alongside this. The code that writes the stamps gets a small `writeStamp` helper, so the first-frame stamp and the start-up phase stamps share one "bench: NAME AT" format on standard error. That matches what `field` looks for here, so the two sides cannot drift apart.

A test should pin down that the output does not change. Given fixed stamp outputs for a few pairs, including one where a first-frame stamp is missing and one with no engine stamp, the three rows should report the same script, native and difference medians and the same run count as before. The frame row's verdict should still flip at a difference of exactly 10 ms: "yes" when the difference is <= 10, "NO" above it. With no usable pair, no row should be added at all.